Several test files, and a little of the source, have lines that do not match what the project's code formatter would produce: hand-wrapped data rows, a lambda and a long comparison spread over extra lines, initializer lists laid out by hand. Bring them into the formatter's layout, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The layout in these places is what hands left, not what the formatter makes with the project's column limit. In this file three spots differ. The "reload through rndc: named's answer shown" data row breaks before its streamed values. The lambda that tracks longestStall with clock.restart() is spread over three lines. The QCOMPARE on Sandbox::Systemctl::calls() containing "restart bind9" wraps even though it probably fits on one line. Other files show the same thing: newRow chains, writeFile calls, the dnssecTypes initializer in Record::isDnssecType, and peerSecondaryZone. I take the formatter's output as it comes and do not reshape anything by hand, because any tweak would only be undone on the next run.

Every edit must leave tokens and their order untouched. String literals that are split across lines stay split at the same points; only indentation and line breaks move. That keeps each test name, expected message and config text byte-for-byte the same. No logic changes, so nothing new needs testing. The existing suite passing unchanged, plus a clean formatter check over the tree, is enough to confirm the result.